When a project file's tag configuration is read, a list whose numbering does not start at 0 or run in order loses items. A file with only Tag_1 loads with no tags at all, and a Set_1 placed before Set_0 in a tag's related services is dropped. The load still reports success, so a hand-edited or damaged file can lose data without any warning. Every numbered item should be read in the order it appears in the file, whatever its number. Elements that are not items, such as OldTag_0, should be skipped.

Today the tag list and each tag's service links are read in file order, starting at the item numbered 0. The old test expectations show what that means. A TagConfiguration holding only Tag_1 gives an empty Tags vector. A related-services block that opens with Set_1 and then Set_0 yields only {105, 2} and {117, 4}, so the Set_1 item ahead of Set_0 is lost. The reader keys on where the item numbered 0 sits instead of on what is actually in the file, and it still returns kS_OK. A user gets no sign that anything was dropped, and on re-save the missing items are probably gone for good.

I want each list to take, in document order, every child whose name is the item prefix followed by a decimal number, and to pass over everything else. I am choosing file order rather than sorting by number. Sorting would still need a decision about gaps and duplicates, while file order matches how the file saves again: renumbered from 0 in the order read. The matching has to be exact on the prefix. OldTag_0 contains "Tag_0" but does not start with the prefix, so it must not count as an item. A bare prefix with no digits, like "Set_", must not count either. The same rule probably belongs in the other numbered lists as well: the Modbus master devices, serial ports and slots. So the shared reading code needs a look, not just the tag reader.

The tests should pin down both cases. Tag_1, then OldTag_0 named "C", then Tag_0 should load as exactly two tags, "A" then "B". The service links should come out as {200, 9}, {105, 2}, {117, 4}. I am renaming the two tests so their names state the file-order rule instead of "from 0 on".